Two work areas opened on the same DBF table in one process do not behave as two users should. Each keeps its own record count and structure, so an append made through one goes unseen by the other. Their record locks do not exclude each other, and closing one can silently drop the locks the other holds. Appends and header updates also race with other programs writing the same table. I want every work area on a file to see one consistent table, with locks that hold between work areas as they do between processes.

Today each TDbfFile owns everything about its table: FPath, FVersion, FHeaderSize, FRecordSize, FFields, FFoxMemo and FRecordCount. Two TDbfFile objects on the same file each read the header once and then drift apart. AppendBlank raises only its own count, and writeHeader writes that count back without holding any lock. If two processes append at the same moment, both can pick the same record number, and the last header write decides the count. Locking goes through tryLock with classic fcntl record locks. The header comment says these are held "by this process". That is the trouble: such locks belong to the process, not the descriptor. A second work area in the same process never conflicts with the first, and closing any descriptor on the file releases every lock the process holds on it.

I am splitting the state in two. What describes the table itself moves into a TTableShare, one per file in the process, which every TDbfFile on that file points to. That covers path, structure, memo kind and path, record count, a change stamp, a generation, and the index files with their orders. What belongs to one open stays in TDbfFile: the mode, the descriptors, the memo block size and the list of record locks held. I key the share on dev and ino rather than the path string, since FindFileAnyCase can reach one file under different spellings. The registry holds weak pointers, so the share dies with its last user. The pid field probably guards against reusing a share after a fork, but I need to check that in the constructor.

For the locks I am switching to open-file-description locks. They belong to the descriptor, so two work areas in one process exclude each other, and closing one leaves the other's locks in place. Other processes see them the same way. I considered keeping process locks and adding an in-process lock table beside them, but that would mean two mechanisms that must agree. OFD locks give one rule everywhere.

Appends and header writes need a short critical section. A TFileLock takes a byte lock of its own beyond the data, retries with backoff for a bounded while, and throws EDbfError if the lock is still held. AppendRecord rereads the count under that lock and writes at the count it finds there. writeHeader updates the date, the count and a change counter, kept in header bytes dBASE reserves for multi-user work, so other users can tell the table changed. WriteRecord also takes the file lock, refuses a record another holds locked, and returns the old image, probably so callers can keep the orders in step. WriteMemo allocates under the memo file's own lock for the same reason.

Sync rereads the header and compares the stamp of count, counter and date with Known. When they differ it updates the count and bumps Generation, so positions kept in an order go stale. If someone else made the change, it also sets OrdersStale. A program that never moves the counter is still caught by the count or the date in most cases. ReadRecords reads a batch in one call for order builds. The work area needs rework too: it reads orders through the share's Indexes, calls Sync before navigating, and its destructor must flush. The constructor must also refuse a damaged header.

Tests should cover these cases. Two work areas on one file: an append in one shows in the other's count, and a record lock in one refuses the other. Closing one work area keeps the other's locks. Two processes appending at once get distinct record numbers and a count that covers both appends. A header changed by another writer makes Sync return true.